The code's layout is inconsistent. Some single-statement if bodies sit on their own line and some share the condition's line. Some long calls and signatures run past a reasonable width while others are wrapped. I want one consistent formatting style across the client, server, command table and tests, so diffs stay small and reviews focus on behaviour, without changing any logic.

This is purely a layout change in ZephraClient. keyIndexFor, the LoggedIn case of onLine, and finish each have short guards: the count <= 0 check, the answers increment, the AllAnswered finish call, the phase == Over early return and the status emit. Each splits a one-statement if body onto its own line. The rest of the project is being brought to a style that keeps short guards on a single line and wraps statements that run past the column limit. So these guards get joined onto their condition lines, matching the same treatment in the server, the command table and the test helpers. I apply the style mechanically everywhere rather than hand-picking spots, because a partial pass would leave the inconsistency in place.

Semantics must not move. Each body is a single statement, so joining lines cannot change which statement the if governs. The existing tests, such as the key-file rows and the history checks, should pass unchanged. A build plus the full test run is the check, not new tests.